Bar groups stored by older versions can be unreadable today: the blob does not uncompress, does not decode, or holds bars out of order or twice. Reads over that day fail, but the store still lists the symbol as stored for the day. A preparation therefore never fetches it again, and every later read fails the same way. Such a group should count as missing so the next preparation fetches the day and overwrites it, after which reads succeed. The error log should also say in one line what is actually wrong, and not claim an uncompress failure for a blob that does uncompress.

Today `loadDateIntoCache` uncompresses the day's blob, decodes it, and runs `KBarGroupCheck::orderFault`. Any of the three failures ends in the same "kbar proxy uncompree failed!" line and `ENO_DATA_UNCOMPRESS_FAIL`. A group with out-of-order bars therefore produces two error lines, and the second says it did not uncompress, which is false. The decode message also carries no trade date. Nothing else happens: `savedSymbols_` still holds the symbol for that date and span, so `getSymbols` keeps reporting it. A preparation that asks which symbols are missing skips it, and the bad group stays on disk indefinitely.

I'm moving the read of a stored blob into one helper, `readStoredGroup`, which logs exactly one line per failure. That line is the uncompress failure, the decode failure with the trade date, or the unsound-group message. On failure, `loadDateIntoCache` erases the symbol from the `savedSymbols_` entry for that date and span. The store that saved the group then treats it as missing once a read has met it. I'm also creating the `readCache_` entry only when there is something to record, so a failed read leaves no trace in the cache.

A fresh store, as after a restart, has no index of saves. It answers `getSymbols` from the database file, so that listing probably also has to judge each stored blob. An unreadable one is left out and logged as "stored kbar group unreadable, counted as missing!", with the symbol, the trade date and the type. When the blob does not even uncompress, the line adds "does not uncompress" and the size. I prefer this to deleting the bad row during a read or repairing it in place. A read should not write, and the existing preparation path already fetches missing symbols and overwrites rows. Making the group look missing is enough to bring the right data back through code that is already tested.

One side effect needs a look elsewhere. Any test that plants a raw, non-blob value in the BAR table behind the store's back will now see that row dropped from listings. The `SetCacheDirSwitchesDirectoryAndForgetsSavedSymbols` test inserts 'x' directly, so it should save a real blob through a second `KBarSqliteProxy` instead. That way it still checks the index of saves rather than blob validity.

In the read tests, the blob-overwriting SQL becomes a fixture helper, `overwriteStored`, since two tests now need it. Each corrupt case gets a flag saying whether the blob uncompresses. For cases where it does, the log must not contain "uncompree". For the plain lz4 failure, the full line must appear, ending with barType and interval and a newline, so no extra message trails it. Each case also checks that a fresh store's `getSymbols` returns no symbols and logs the "counted as missing" line, with "does not uncompress|size=16" only for the one case that fails to uncompress.

A second test covers the store that saved the group. It saves a good day for two symbols, then overwrites one symbol's group with out-of-order bars. `getSymbols` still reports both symbols, because nothing has read the group yet. After a failing read, only "B.CS" remains. Saving the day again makes the read return the expected closes and restores both symbols. A preparation-level test in the other suite exercises the same path end to end: a restarted client fails the read with the unsound message and no "uncompree", prepares again with a second bar-set request for the stock, and then reads successfully.